When a video starts on monitor 1 and there is no panel at the bottom of the screen, the output screen is too tall. It covers the video window's times, seek bar and title, so the controls cannot be reached. On monitor 1 the output screen should end above the video window.

Right now, in the non-full-screen case on monitor 1, TelaPlacement::FormShow sets the output screen's height to the work area height minus the control window's height. That works only because a panel usually sits at the bottom. The video window stands above the panel, so the work area already leaves room for it. With no panel, the work area spans the whole monitor while the video window still stands a little above the bottom edge. The output screen then reaches down over the window's top part.

I will pass the video window's whole frame instead of just its height. The height becomes the smaller of the old work-area value and the distance from the output screen's top to the control's top. This keeps the existing result when a panel is present. The caller in Tform_video must pass frameGeometry(). Both windows stay on top, so applyView should also raise the video window when it is visible. Tests should keep the panel cases unchanged and add a no-panel case whose height ends exactly at kControl.top().